The scene loader does not compile on toolchains that refuse to let a lambda capture a structured binding, so the project fails to build there. It should build on those compilers while still handling "IgnoreAdding" and "IgnoreHinting" declarations exactly as it does today.

In TaskEngine::Load, the loop over the two declaration kinds unpacks each pair into `type` and `set` with a structured binding. The `std::erase_if` predicate is a lambda that captures by reference and compares `a.type == type`, so it captures the binding `type`. Capturing structured bindings is only allowed from C++20, and some compilers reject it even then, which is why the build breaks. I could change the capture to an init-capture, or require a newer standard, but the predicate would stay fragile and later edits to the loop body could hit the same problem. Turning the loop variable into a plain `declaration` and copying its members into ordinary locals fixes every capture at once.

The local `type` becomes a `std::string` copied from the `const char*` literal. The comparison still works if `a.type` is a string, which it probably is. `set` keeps the pointer type. It should match `ignoreAdding_` and `ignoreHinting_`, probably `std::set<std::string>`, so that needs a check. The rest of the loop body should work unchanged. A test should build on the stricter toolchain and confirm that both kinds of action are still removed from their conditions and that their tasks still land in the matching set.